When the GUI program's --help output goes to a pipe or file that cannot take it, for example a closed pipe or a full disk, the program still exits 0 and says nothing. A script cannot tell that the help text never arrived. The failure should be reported on stderr with a non-zero exit status, the same way --version already reports it.

In main, --help is answered with a bare std::printf and then return 0, so a short or failed write, or a failed flush, passes unseen. PrintVersion already checks both the write and the fflush of stdout and reports errno on stderr. I am moving that logic into a shared WriteStandardOutput(who, text), which returns a bool and reports "cannot write the output" under the given name. The help path then returns 0 on success and 1 on failure. I use a shared helper rather than copying the check into each caller, because radiosim and the CLI's help and verb-help paths have the same gap. The CLI maps failure to its own kExitFileError through WriteToStdout. An fwrite of the whole text makes it simple to compare the byte count.

The helper has to fflush even when the write came up short, so the buffer is not left half-written. It falls back to EIO when errno is unset. A test should run "Program --help" with stdout pointed at /dev/full and expect exit status 1 and a message on stderr. It should also check that normal output stays byte-identical.